The patient window tests make the database refuse saves by running raw SQLite statements through their own little helper. They create a trigger, and later drop it by hand. If a check fails in between, the drop never runs. The agenda, catalogue and record-set tests each carry their own version of the same trick. Typing into the boxes also goes through an older local helper. I want these tests to use the shared test-support way of refusing a write and of typing, so the refusal is always lifted and the tests stop reaching into sqlite3 directly.

Today this file includes sqlite3.h and defines `sql`, which calls `sqlite3_exec` on `f.app().BdPrincipal.handle()`. The save-failure test uses it to create two triggers. `lleno` aborts inserts into TblPacientes with 'disco lleno', and `bloqueado` aborts updates with 'bloqueado'. Each is dropped later with a plain `DROP TRIGGER` wrapped in QVERIFY. If any QVERIFY or QCOMPARE fails before that drop, the test returns early and the trigger stays. The drop is also easy to forget. Similar code lives in the agenda tests (`rechazar`), the catalogue tests (`falla`) and the record-set test, each written slightly differently. So the real need is one shared helper, not a fix in this file alone.

The shared piece is a scoped guard from support/EscrituraRechazada.h. It takes the database, the table and the kinds of write to refuse, plus an optional message. Its lifetime is what ends the refusal, so the drop can no longer be skipped. The insert case uses the default message. The test still checks that the dialog text contains "disco lleno", so that default has to stay "disco lleno", and I should confirm it. The update case passes "bloqueado" explicitly. I prefer a guard over a pair of shared start/stop functions like the agenda's `rechazar(a, "")`, because a pair would still leave the stop call to the caller.

Scope matters in the save-failure test. The insert refusal must end before the second double click on `ImgSel[12]`, which is expected to save and bring the record count to 2. So I put the whole failing-insert part in its own block. All its checks stay inside that block: the message, the record count of 1, still editing as a new patient, the untouched Historial box, and no open transaction. The update refusal can simply live until the end of the function, which replaces the trailing drop.

Typing moves to the shared keyboard helper at the same time. `escribir` becomes `teclear(..., Foco::Dar)`, with `dobleClic` and `salirConTab` pulled in from the support headers. The behaviour these tests rely on must not change. The update case expects the name box to read "LeoMar" after typing "Mar" into "Leo", so typing appends at the cursor rather than replacing. Giving focus first must not select the existing text. Another test that types " Bis" after a name depends on the same rule. The `nuevo` helper types the names the same way. `dobleClic` is probably already available through one of the existing includes, so I need to check that the new using-declaration does not make the calls ambiguous.

The other test files change alongside this one. The agenda tests drop `rechazar` for one scoped update refusal and one delete refusal. The catalogue tests drop `falla` and the `prueba::` helpers in favour of `testsupport::`. The record-set test replaces its inline CREATE TRIGGER. Once no test file needs sqlite3.h for this, the include can go from each of them.

The tests should still pin down the same things. A refused insert shows the "No se han podido guardar los datos del paciente." message including the database's reason, and stores nothing. The window stays in new-patient editing with the typed name and no history block, and no transaction is left open. Once the refusal is lifted, the same save succeeds. A refused update keeps the window editing and leaves the stored name unchanged.